Running a partition search on a disk with no partition table and no partitions, such as a freshly zeroed image, should finish quietly. It should list no results, keep the disk's own entry in the tree under its name, and show the user no message or error.

The partition page tests exercise a listed disk: the disk is picked with PickDisk(true), and then kProgressPartitionSearch runs through the host. Whatever the search finds ends up in host.list, the disk sits at the tree's first root, and anything the page would tell the user is collected in shown. I want the empty case covered as well. A 4 MiB image of zero bytes has nothing for the scanner to find. The search probably walks the whole image, finds nothing, and has to leave the page in a sensible state rather than reporting a failure or inventing a row.

I'm adding a test in the style of the failed-rebuild one, which already checks that shown stays empty. The blank image is written under tmp and listed, and the pick must succeed. After the search I pin down three things. RowCount() is 0. The root's text is still "blank.img", so the disk node isn't renamed or dropped. And shown is empty, so no dialog or error appears. If the search currently complains about an empty result, the page code will need adjusting so this passes.